Chorus, flanger and filter effects never rest when their input goes quiet. They have to keep running so they wake at the right oscillator phase, and that wastes work on every quiet track, send and master insert that holds one. They should be able to rest like delay or reverb, yet still come back exactly in phase.

Right now restsWhenQuiet returns true only for the decay-only modules (delay, reverb, dynamics, overdrive) and false for everything else. That probably keeps chorus, flanger and filter running on quiet tracks and buses. The module side is getting a vendor-specific rest call that moves the clock on by a frame count without producing audio. I can add keepsClockWhileResting to pick out the oscillator modules, with a null effect giving false, and have the default branch of restsWhenQuiet return it. Rendering silence just to keep the phase would throw away exactly the saving I want.

In CInstrument::render's quiet path, after the equaliser rests, I need to pass the frame count to each of the two insert slots that is switched on, loaded and keeps a clock. Decay-only inserts get no call. I still need to check what CPlugin::rest does when a module answers 0, meaning it cannot rest; it probably has to render instead. The header declaration and the send-bus and master-insert paths change along with this. A test should show that a chorus insert on a track that sleeps and then wakes gives the same output as a run with sleepWhenQuiet off.